Two problems come up when an entry in the file list is reordered by dragging it with the mouse. First, the play list keeps the old order after the button is released. It only catches up once a key is pressed, so "play in order" straight after a drag plays the wrong order. Second, the drag pointer and the window's busy hourglass get in each other's way. A busy period that starts during a drag can bring the drag pointer back after the drag is over. The play list should follow the new order as soon as the button comes up. The drag pointer should last exactly as long as the drag, whatever busy period comes between.

Right now fileListMouseMove reorders the items while the button is held, and fileListReleased only clears m_mouseIsDown and unsets the viewport cursor. Nothing calls rebuild after a drag, so the PlayList stays stale until the key-driven rebuild fires. Rebuilding on every move would be wasteful and would churn while the entry is still travelling. A plain press and release should rebuild nothing. So I'll track whether anything actually moved. I reset a flag on MouseButtonPress over the file list and set it where a move swaps an entry. Then I rebuild once on release only if the flag is set, and clear it again.

The pointer problem comes from setting and unsetting the viewport cursor directly. Form1's busy handling probably saves widgets' own pointers when the busy period begins and restores them when it ends. If the drag ends during that period, the saved drag pointer comes back afterwards. The fix belongs in Form1, since it owns the busy state. I'll add a setPointer hook to ListEditorHost and route both the set and unset through one helper. If the hook isn't wired, the helper falls back to setting the cursor directly. On the Form1 side, setOwnPointer sets the cursor directly when not busy. When busy, it replaces whatever was recorded for that widget and keeps the hourglass. Clearing the pointer unsets it so the window's hourglass shows through.

Tests should pin down three things. A press and release without a move triggers no rebuild. A drag triggers no rebuild mid-way and exactly one on release, with the PlayList in the displayed order. The viewport's own pointer is none after the drag, even when a busy period spans the drag's end.